The dry-run report prints answer-file and advertisement names exactly as they come from the configuration. A name with unusual or control characters can garble the report or hide what is really wrong, so those names should be printed in the same readable form the rest of the checker uses. This goes with a wider tidy-up: the text, number and silent-console helpers now live in a shared base area, the run-state type gives way to a list writer, and the configuration line count is a plain constant. The report should build and run against that layout without changing what it says otherwise.

Today reportAnswerFiles writes answers.file.name straight into the stream, and reportAdvertisements does the same with ad.name. Any stray byte in those names goes to the user's terminal as it is. Other parts of the checker already turn names into something readable, so I will send both names through shownName. It probably comes from the shared text header, but I need to confirm that. The "no file name: line 2 is empty" branch has no name to print and does not change.

The include list still points at run/run_state.h, run/silent_console.h and run/text.h. Those helpers now live under base/, and the list-writer header takes the place of run state. The findings file and the list-header and info-block code move the same way: RunState becomes ListWriter, and settings.sortState gives way to settings.sorted, except in the info-block code, where the sortState check is simply dropped. reportConfiguration loops up to Observations::kConfigurationLines. The findings code now uses a free kConfigurationLines for kLastLine, so I will use that here too and keep the same bound. The loop still runs from 1 to that count, inclusive.

In runDry, the observations get nameRules and then runBoardList runs. The findings side now counts a configuration or answer file that exists but cannot be read, and reports it with a failure text. The observations probably need to look at the file system before the run for that to work, so I will call dry.seen.lookIn(fileSystem) after nameRules is set and before runBoardList. The order matters if lookIn relies on the name rules, which I still need to check. Tests should cover three things. An answer file and an advertisement whose names contain odd characters should come out in the shownName form in the report. The configuration section should still list every line up to kConfigurationLines. An unreadable answer file should reach the findings through the dry run.